Flushing waiting positions into the run results is slower than it needs to be. For every waiting position, each station value vector (shear and the others) is copied in full into the shown results, even though the waiting position never reads those values again. The results must stay exactly the same, without the wasted copying on every flush.

Right now `mergeStations` takes the waiting position as `const Waiting&`. Its `finish` helper does `shown = values`, a full vector copy, and then, when `merging`, calls `mergeBounds` with `values`. `flush` walks the `used_` waiting slots and calls it for each one. After that the slot's vectors are dead, so the copy is pure overhead. I will make `w` mutable and have `finish` run `mergeBounds` first, while `values` still holds this position's data, and then `shown.swap(values)`. The order matters: swapping first would feed `mergeBounds` the previously shown values. A swap also lets the results and the slot keep reusing each other's storage instead of reallocating.

Constness has to change in the header declaration and in `flush`'s loop. The method can stay `const` because `w` is passed in. After a swap the slot holds stale values of a possibly different size. So I still need to confirm that `solveWaiting`/`sumStations` fully resize and overwrite each vector before it is used again, rather than accumulating into it. I should also check whether `mergeBounds` reads `results.shear` itself. Tests should check that results are unchanged across repeated flushes that reuse slots, both with `merging` true and false and with and without `Merge::All`.